When a free continuous node in the hybrid sampler is proposed a value outside its support, the log target still scores it using the node's ordinary evidence weight. Out-of-range draws should make the target report no density, so they get rejected and never accepted.

In HybridSampleNet::LogTarget, a free node (neither inverted nor deterministic) gets a factor of zero if constantFactor_ marks it constant, and otherwise gets node->LogEvidenceWeight(). Nothing checks that the node's current value lies in its range. So a proposal that pushes a continuous variable past a bound is scored as if it were valid. This happens especially when the factor is constant, because then the density is never evaluated at all.

My fix is to compute the factor as before and then override it with kNoDensity when the node is not fixed, is continuous, and VRX_continuousSampleNode::InSupport rejects GetValue(). I put the check after the constant-factor choice because a constant factor says nothing about range, so it has to apply in both cases. Fixed nodes keep their observed values unchanged, and discrete nodes are left alone. I still need to look at how kNoDensity adds into the total and how it interacts with violation. A test should propose an out-of-support value for a free continuous node whose factor is constant and check that the target is kNoDensity. It should also check that in-support values score the same as before.